The bare libharu baseline in the benchmark does not set up its PDF document as the project's own PDF writer does. A large general ledger can run past 32,767 pages, where it may stop matching or even fail. The baseline should stay a fair like-for-like comparison.

Today `bare_pdf` reads the GL01 records in `GeneralLedgerOrder` and then builds the document straight from `HPDF_New`. It sets only `HPDF_COMP_ALL` and fetches Helvetica and Helvetica-Bold in WinAnsiEncoding. With libharu's default page tree every page hangs off one node, which tops out at 32,767 pages. The PDF writer we benchmark against gets past that limit, so on a big enough ledger the two are not doing the same work. The baseline can break or measure something different. I'll call `HPDF_SetPagesConfiguration(doc, 1024)` right after creating the document, with a comment tying it to the PDF writer.

Just before `HPDF_New` I'll also call `kov::bench::keep_free_heap()`. I expect it puts the heap in the same state the other measured paths start from, though I still need to check what it does exactly. To check the fix, a ledger large enough to pass 32,767 pages should run through the bare path to a complete PDF.